When a VMF message is opened from a MIL-STD-47001 binary packet and then saved or downloaded, the packet's originator, recipient and information addresses, and its header size, are lost. Only the per-message header survives. Re-encoding an unedited packet should give back the same bytes. An edited one should differ only where the data size changes, so addressing is not silently dropped on a round trip.

Today DecodeBinaryMessage decodes the text into a Mil47001Packet and keeps only `*header`, the first message's header, in `header_`. It throws away everything at packet level: the originator, the recipient and information addresses with their counts, and `headerSize`. EncodeBinaryMessage then builds a fresh Mil47001Packet and calls AddMessage with `header_` and the text. The new packet has default addressing, so any packet that carried addresses comes back without them. I want to capture that packet-level part as a value (an envelope) when decoding and apply it to the new packet before AddMessage. Copying the whole packet, or keeping it as a member, would also hold its user data and message list, which the text now owns. A plain copyable struct keeps FormsMetaDataMessage copyable, and a copy should keep the addressing too.

The envelope has to be reset everywhere `header_` is reset: when the text does not decode as a packet, and when encoding a message that was never binary. Otherwise stale addresses would leak into an unrelated message. Applying it can fail if the counts are bad, so the AddMessage call should run only if setting it returned 0. The test should build a packet with an originator, a recipient, an information address and a `headerSize`, then decode and re-encode it and expect identical bytes. It should also check that a copy with changed text keeps the same envelope, security classification and originator DTG.